The operator settings are described in two places today: a separate form class with its own labels and titles, and a set of hand-written help tips. The sending-problem message builds its text from that form, so field names and help text can drift apart. Operator fields should be defined once, with one label, one tooltip and one group title used everywhere.

Today `operatorProblem` reaches into `OperatorForm` for field labels (`Field::Url`, `Field::MmsApn`, `Field::GprsApn`) and for the `mmsTitle`/`gprsTitle` group names. It checks `entry.mms_url`, `entry.mms_apn` or `entry.gprs_apn` directly. Meanwhile `DialogTips` carries six operator tips (`mmsUrl`, `mmsGateway`, `mmsApn`, `mmsPort`, `operatorLogin`, `gprsApn`) under the "OperatorTips" context. The operator page is moving to a schema of setting groups, the way the sender and page schemas already seem to work, so those tips probably belong with the rows that carry them. I am deleting the tip definitions here and their extern declarations in the header.

`operatorProblem` then takes group 0 (MMS) or 1 (mobile internet) from `OperatorGroups()`. It walks the group's rows and flags those whose key is in the needed set ("mms_url" and "mms_apn", or "gprs_apn") and whose `EntryField` value is empty. Labels and the title now come from the schema. This relies on the group order and on the exact key strings, so I still need to check both in the schema. I also need to check that the translations are carried over, and that nothing else still uses the removed tips. A test should confirm that an entry with empty MMS fields names both labels under the MMS title, and that a filled entry returns an empty string.